When the trace thread stops, the lines still queued are written out. But a line printed while that backlog is being written can land in the log ahead of lines that were printed before it. One example is a line printed from an output callback that runs on the trace thread. The log should keep print order: a late print must appear after everything queued ahead of it. Out-of-order lines around shutdown make a log misleading at exactly the point people read most closely. A test should reproduce the race deterministically and pin the order.

At the end of Run, CDebugTrace takes the buffer mutex and sets m_bDrained to true. It swaps m_dqBuffer into a local deque, drops the lock, and processes the local records. Setting m_bDrained before the rest is written is the problem. Once it is set, a Print probably goes straight to the file instead of the queue. Any print that happens during the loop over dqRest, whether from another thread or from a callback fired by ProcessRecord itself, is written immediately, ahead of records still waiting in dqRest.

The fix is to keep queuing until the queue is really empty. I loop: under the lock, if m_dqBuffer is empty, set m_bDrained and break. Otherwise swap the buffer out, unlock, and process that batch. A print arriving mid-batch therefore joins the next batch, and the direct path opens only once nothing is pending. I considered holding the mutex across ProcessRecord instead. I rejected it because a callback that prints would then try to take the same lock on the same thread. The loop ends as soon as the buffer is found empty under the lock, so a steady stream of new prints can keep it running longer but does not break ordering. I should still check that Print's direct path and the queued path agree on m_bDrained under the same mutex.

The test installs a callback output. On "gate" it waits, with a bound, until IsStopRequested. That guarantees "first" and fifty "more" lines are still queued when the stop happens. On "first" it prints "late" from inside the callback while the rest is being written. After StopAndWait, the file must hold the BOM, then gate, first, more 0 to 49 in order, with late last. A global pointer carries the trace into the callback and is cleared after the stop.